The OpenVPN keep-alive, meaning the ping interval and the ping-restart timeout passed on each run's command line, is set today through a process-wide static setter. The helper calls it once at startup, and every driver reads it from then on. Because it is global state, two drivers (or two tests) cannot use different keep-alive values, and a test that changes it leaks the value into every later run in the same process. Each driver should carry its own keep-alive, fixed when it is created. A value of 0 or less should fall back to the defaults, as it does now.

Right now `OpenVPN::setKeepalive` writes two file-scope atomics, `gPingSeconds` and `gPingRestartSeconds`. Any value of 0 or less is replaced by `kPingSeconds` or `kPingRestartSeconds`. `openVPNAccountToArgumentArray` reads those atomics when it builds the `--ping` and `--ping-restart` arguments, right after the management options and before the pull-filter that ignores a pushed ping-restart. `HelperService::HelperStartup` calls the setter once with `options_.openVPNPing` and `options_.openVPNPingRestart`. So the value belongs to the process and not to the driver. A test that wants short timeouts has to change global state and then remember to reset it. The argument builder is static and keeps no per-driver state, so its output depends on whatever was set last.

I'll make the keep-alive a small struct whose fields default to the existing constants. `create` will take one, replace any value of 0 or less with the default, and store it in a new member, `keepalive_`. `openVPNAccountToArgumentArray` will take the struct as a defaulted trailing parameter. It is static, so it can't read the member, and passing the value in keeps it a pure function that tests can call directly. `startOpenVPN` will pass `keepalive_`. I'll remove the setter and the atomics completely rather than keep them as a fallback, because a leftover global would bring back the coupling I'm trying to remove. `HelperService` then passes its options at the point where it creates the driver in `startOpenVPN`, and drops the call at startup. This matches the creation-time options that the other wrappers take.

The normalising happens only in `create`. A caller that passes a struct straight to the argument builder gets its values used as they are. That is fine for tests, but I should keep it in mind. Tests should check three things. A default-built driver, or default arguments, yields 10 and 30. Non-positive values passed to `create` fall back to those defaults. And two drivers created with different values keep their own values independently.